When words are typed in the reference field instead of a reference, such as "свет тьма", pressing Enter only reports that no book has that abbreviation and that the passage was not found. Users who remember a phrase but not where it stands cannot find the verse. When the selected module has verses holding the words, the window should list them under the field, each as its reference and the start of its text. Escape should close that list and nothing else. Enter on a line should quote that verse exactly as if its reference had been typed.

The session can now tell a word search from a reference. OnOK returns the ChooseVerse step with m_arrFound, best match first, each entry holding a reference and the verse's start. The session test pins the failures: one word, words that find nothing, and refused words still give the old book-not-found messages, a refusal with its reason on a line of its own under the last message. It also pins that the search itself puts nothing into the history. The dialog needs a list under the reference field, shown by ShowFoundVerses, and a choice goes through QuoteFoundVerse. I mean to have the choice put the reference in the field and run the ordinary OK path again. That way the quote window, the history and the don't-show check box behave as for a typed reference, with no second quoting route. The file already uses a QCompleter for book abbreviations. I prefer a plain popup list the dialog owns, because a completer filters by prefix and would clash with the book completer on the same field.

The edge cases are mostly about keys. Escape in the list must be handled by the list, so it closes only the list and does not reach the dialog, which probably would hide the window. Return must take the current row, so the chosen verse is the one under the cursor. The quote window is modal, so it is probably better to open it after the key event has returned. The test therefore waits for the next modal and checks it with QTRY_COMPARE. After a choice, the list must be closed.

The GUI test should use module 4 of the refs data and type "свет тьма". It should find the list by the object name "foundVerses". It should check that Escape hides the list while the dialog stays visible, and that a second search gives four lines, the first being "Вт 1:3  Свет, тьма!". Down then Return should quote "Пер 1:2. Свет во тьме светит, и тьма не объяла его.", leave "Пер 1:2" in the field, and make "Пер 1:2" the only history entry.